The image store has two constructors, one that owns its row memory and one that borrows rows from a caller's buffer. Each sets up the table of row pointers with its own copy of the same logic: refusing a negative row count or one at or beyond 1 << 30, allocating the table without throwing, and marking the store failed when that goes wrong. The copies can drift apart, so that one constructor accepts a row count the other refuses. Both should apply the same limits and the same failure handling from one place, with no change in behaviour.

Today the owning constructor casts newRowCount to uint32_t, refuses anything at or above 1 << 30, allocates newRowCount entries (or one entry when the count is zero) with nothrow new, sets failed on a null result, and nulls every entry before it looks at rowBytes. The borrowing constructor folds the same count test into one condition with bytes < 0 and a null firstRow, repeats the allocation and null check, and then fills each entry with firstRow + stride * i. The limit and the fallback to a single entry are written twice.

I am moving the count check, the allocation, the failure flag and the nulling of entries into a private helper, obtainRowTable, which returns false after setting failed. It reads the member rowCount, not the constructor argument, so that member must already be set when the helper runs. The borrowing constructor sets it in its initializer list. I still need to confirm that the owning constructor does the same. The borrowing constructor now tests bytes and firstRow first and the count afterwards. Any of those faults still ends with failed set and no rows filled in. Nulling the entries there before overwriting them costs a little but keeps the helper's contract simple. A helper that takes the count as a parameter would also work, but reading the member keeps the two call sites identical. The declaration goes into the class's private section next to obtainRowsInOneBlock.

A test should pin down that a negative count and a count of 1 << 30 fail in both constructors, that 1 << 30 minus one is not refused by the count check, and that a zero count succeeds. It should also check that borrowed rows land at firstRow plus stride times the index, and that a null firstRow or a negative row size still fails.